Searches cannot reach past the 32-bit limits. The date "500101" is quietly read as 2038-01-19, and any length above 2147483647 is cut down to that value, each with a note. Catalogs now record file lengths and times in full, so a 2050 date or a length of 99999999999 should be searched as the user typed it, with no note. A note should appear only when a length is truly beyond the largest value a catalog can hold.

The command-line notes today reflect the old 32-bit storage. A date whose day starts after 2038 is clamped, so "500101" gets "Note: the date '500101' is read as 2038-01-19". A length such as 99999999999 gets "is read as 2147483647, the largest length a catalog holds". Lengths and write times are now 64-bit throughout: the scanner records a 3 GiB file and a time of 2^33 whole, and date parsing gives 2040 and 2069 days their real bounds. That makes both notes false. The user's value is what the search actually uses.

I'll keep the same warning path and move the threshold rather than drop the length note. Lengths still have a ceiling, and a value past the int64 maximum still has to be cut down and reported. The format string changes from %ld to %lld, because the clamped value is a 64-bit integer, which is probably long long on some platforms. The note's wording stays as it is. The date notes for day and month overflow, such as '010230' read as 2001-03-02 and '011301' read as 2001-01-01, and the '-0' case are unrelated to the range and stay as they are.

The tests should pin the boundary exactly. 9223372036854775807 gives no note, and 9223372036854775808 is read as 9223372036854775807 with the note. Also, 99999999999 and "500101" join the inputs that print nothing. Leading zeros in "0010" should still be accepted silently.